Each file layer returns its own success and failure codes. The lock call answers FILE_LOCKED, the model-map writers answer MODELMAP_WRITTEN or MODELMAP_CANNOT_WRITE, and the shared-file calls answer a bare 1. Callers and tests have to remember which success code belongs to which call. Success, and the common failures such as cannot open and cannot write, should be reported the same way everywhere.

Today Lock_File returns FILE_LOCKED when it succeeds and FILE_LOCK_CANNOT_OPEN when the path will not open. Both replace writers return MODELMAP_WRITTEN or MODELMAP_CANNOT_WRITE. Open_Shared_File and Append_Shared_File return 1 on success. Each caller compares against its own layer's constant, and any code that passes results between layers has to translate them. I want one family of results: RESULT_OK for success, plus RESULT_CANNOT_OPEN and RESULT_CANNOT_WRITE for the failures every layer shares. Outcomes that only the lock has, FILE_LOCK_BUSY and FILE_LOCK_FAILED, keep their own names.

In this driver test, the reader and writer locks taken with FILE_LOCK_TRY now assert RESULT_OK. The lock, model-map and shared-file tests move to the new names as well. One place needs care: the child process in the lock test exits with the lock result plus 10, so RESULT_OK must still fit in an exit status. Every other caller of these functions probably still compares against the old constants and needs to be checked.